The Chromium test fixture source, like several other test files, has lines that run past the project's line-length limit. Examples are the teardown check that no browser outlives the tests, the setup assertion that the browser search finds Chromium, and the one-line `PageUrls` body. This makes these files disagree with the formatter's output and clutters review of later changes. The wanted outcome is that these files are formatted as the formatter would format them, with no change in behaviour.

In `ChromiumTest`, `TearDownTestSuite` streams "a browser outlived the tests" onto an `EXPECT_TRUE` on the same line, so the line goes past the column limit. `SetUp` does the same with the `ASSERT_EQ` that compares `platform::ChooseBrowser("").path` to `routepages::LinuxChromium()`. `PageUrls` puts its whole body on one line. The other test files have the same kind of problem. There are long `ASSERT_EQ` calls on registry functions and adjacent string literals like "Gr\xF6\xDF" "e". Some blocks and lambdas are packed onto one line, such as the `TestWindow` scopes and the `EnumTopLevelWindows` callback. Some initializer entries wrap by hand in a way the formatter would not choose. So this is a formatting pass, probably running the formatter over the test sources, not hand edits to a single file.

The one subtle point is that each edit must only move text. The streamed messages break onto a continuation line, and `PageUrls` becomes a normal braced body. The split string literals stay adjacent, so they still join into the same registry key and value names. Splitting the one-line blocks must keep each `TestWindow` alive exactly as long as before, because `ActRunning()` depends on that lifetime. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should change nothing.